Saving a gadget container currently tells the caller nothing about the file it just wrote. Afterwards the open document still points at its old sources and in-memory edits, so following the saved file means reading it again. Writing a model should instead yield a model of the written file, with every image placed at its new offset and at the size it really has on disk. An image with no pixels must come back as 0 x 0. Saving and importing edited images should also stop copying whole pixel buffers that already exist.

Today WriteModel returns nothing. For each entry it calls BeginEntry with an image count, which reserves room for the image table. Each image then goes out through AddImage or AddStoredImage, and the table is probably patched once the sizes are known. An edited image, or one with a zero side, is first turned into an ImageBuffer through PackedImage and then unpacked again inside the writer. On import, EditedImage is built from a copy of PackedPixels(packed), not from the buffer it already has. Reading copies each entry's name, and it reads the record tables through a 16 KiB read-ahead block.

The missing piece is the link from the model to the output. Only the writer knows where each image's pixels land, so the writer loop has to record them. I make WriteModel return a DocumentModel. It keeps headerValue and the same stated count that goes into the header, and it holds one entry per input entry. Each image is placed at writer.Size() just before it is added, which should be the offset where its pixel data begins. The other container kinds change the same way, so all kinds share one contract.

Zero-sized images need care. The writer stores an image as 0 x 0 whenever either side is 0, so the returned model has to say the same, or it would disagree with the file and with what its TGA reads back. A small helper places an image and clears both sides when either is 0. I use the same helper at offset 0 just to get sizes up front. Once every size in an entry is known, the table can be encoded whole and appended right away, not reserved and filled in later. For this the writer needs a BeginEntry overload that takes the sizes. It gives data size 0 to any non-positive side, uses checked arithmetic for width times height times 2, and places each offset from the table's end. The old count-based overload stays and shares its setup through OpenEntry.

To avoid copies, edited images go to a new AddImage overload that takes width, height and a span over *image.edited directly. An image with a zero side goes out as AddImage(0, 0, {}) instead of being packed. The old ImageBuffer form now just forwards to the new one. On import, EditedImage takes the packed buffer by move. While reading, I move entry.Name into the model, but only after ReadImageHeaders has used the entry, and I reserve the image vector. I also cut the read-ahead block to 4 KiB, probably because the image tables are small next to the pixel data that lies between them.

Edge cases follow from the current logic. The negative stated count with zero entries must still be kept in both the header and the returned model. Stored images still stream from their source file. Error messages still name the entry. The table written up front has to match what AddImage later checks, so the per-image data size from the sizes must equal the pixel span's length. Any mismatch should still be caught by RequirePackedPixels.

Tests should save a model that mixes stored, edited and zero-sided images, with one side 0 and the other not. Each returned image's offset and size should match what reading the written file gives back, zero-sided images should come back as 0 x 0, and the bytes should be unchanged from before for the same input. The zero-entry negative count case and an entry with no images are worth pinning as well.